Several diagnostic-building statements in the model checks do not match the project's automatic formatter output. Long `Diagnostic{...}` initializers wrap at different points than the formatter would choose. Reformat them so that running the formatter over these sources leaves no changes. This keeps later diffs free of whitespace noise. Behaviour must not change.

In `check_partition` and `check_one_reduce`, the `out.push_back(Diagnostic{...})` calls are laid out in a way the formatter would not produce. In `check_partition`, the BodiesIncomplete diagnostic is aligned under the opening brace, with the argument list split across two lines. The formatter instead breaks after `push_back(` and fits the name/uncovered pair on one line. In `check_one_reduce`, the UnboundedReduction push is a single long line, and the formatter wants a break after `push_back(`. These are the formatter's layout choices for the project's column limit, which I'm taking from the config rather than guessing. Hand-tuning the wrapping another way would just be undone by the next format run.

The same drift probably exists in sibling files: the equation-output and constant checks, and the `check_system_bodies` declaration in the header. I'll run the formatter over all of them together rather than fixing this one file alone. Nothing semantic moves: the diagnostic kinds, ranges and argument values are identical, so existing diagnostic tests should pass unchanged. The only useful check is a clean formatter dry run in CI.